Nearest-planet lookups on the planet grid cost more than they should. Each query checks every planet in a fixed block of wide squares around the point, even when a very close planet has already been found. Lookups should get cheaper on crowded maps, with exactly the same answers as now, including the lowest-identifier tie rule.

Right now `PlanetGrid` cuts the 16-bit coordinate space into squares 5000 wide, which the comment ties to BASE_LOCK_RANGE. `Nearest` walks every square from `square(x - range)` to `square(x + range)` on both axes and tests each planet in them. The `FartherThan(best)` cut skips the exact `PlanetDistance` call for far planets, but each planet in those large squares is still visited. Smaller squares alone would not help, because the window still covers the same area. So I am shrinking `SQUARE` to 1024, which makes `SIDE` divide 65536 exactly, and scanning in rings outward from the point's own square. Rings 0 and 1 are always scanned. From ring 2 on, any planet is at least `ring - 1` whole squares away on one axis, so the loop stops once that squared distance passes `farther`.

The ring loop stays clamped to the old range window, and `rings` is the widest reach to that window's edges. For points outside the tables, `square` clamps the coordinate, and the real point is farther than the clamped one, so stopping early still holds. Ties do not depend on visit order, because `p.id < bestId` is compared explicitly. `std::abs` needs `<cstdlib>`. A test should compare against a brute-force scan, covering equal-distance ties, planets right on square borders, points beyond the coordinate range, and the no-planet-in-range result of 0.